When the main window opens for the first time it is not reliably centred on the screen; where it lands depends on the platform's window manager. It should open centred within the screen's usable area, which excludes things like the taskbar, and this should be checked by a test so it does not regress. The window test sources also need to follow the project's current formatting rules: access specifiers indented, short functions no longer on one line, and case tables packed. That way formatting checks pass and later edits produce clean, readable changes.

The window layout tests cover font scaling, place preservation across minimise and restore, and snapping back to the design size when the border is dragged. Nothing checks where the window sits after its first show, so the placement is probably left to the window manager. I want the first show to centre the window on the screen it actually appears on. That means `Window().screen()` rather than assuming the primary screen, which matters on multi-monitor setups. I want to use `availableGeometry()` so reserved areas such as a taskbar are excluded.

For the test, I compare against `frameGeometry()` rather than `geometry()`, because what the user sees as centred is the whole window including decorations. I call `Form()` and then `Settle()` before measuring. The layout code can still resize the window after the first show, and centring has to account for the final size, not a provisional one. The centre point is an integer, and halving odd widths or heights can shift it by a pixel. So I check each axis with `EXPECT_NEAR` and a tolerance of 1 rather than exact equality. Two cases still need a look in the window code: a window larger than the available area, and whether restoring from minimised re-centres it. The restore test asserts that places are kept and that fonts come into range, so centring should probably happen on the first show only.

Separately, these test files have drifted from the formatter's current style. `protected:` needs its two-space indent, and one-line `PrintTo` bodies must be expanded. Table rows in `kFontCases` get packed two per line where they fit. The `PrefixReplace` row in the preview cases collapses onto one line. I apply the same formatting to the sibling preview test so the suite stays consistent.